The CPU-file load benchmark compares the window's flow against a bare client, but it reports only wall-clock times. Those numbers move with whatever else the machine is running, so a ratio can shift from one run to the next for reasons unrelated to the client's own work. We want the benchmark to also report how much processor time the client thread spends in the line-programming phase, per line, for both the window and the bare client, together with their ratio. The output should also be readable, with one figure group per line.

The benchmark runs five rounds of two flows against a local unit: bareRun, which drives QOvInterface directly, and windowRun, which goes through Slotload::loadCpuFile. For each flow it keeps the best time of the whole flow and the best time of the line phase. Each timing is an ad hoc QElapsedTimer variable. Times holds two doubles in seconds, and keepBest takes the minimum of each. In windowRun the line phase starts and stops on two exact statusChanged strings. In bareRun it is bracketed around the loop of "z:crash:prg" sends. The final printf puts everything on one long line.

Wall time on a shared machine includes time spent descheduled and time the emulated unit uses on the same box. Two clients can show a changed ratio even when their own code costs the same. What I want alongside it is the client thread's CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, measured on the calling thread. Both flows start and stop their phases on the thread that runs the client: the statusChanged lambda is connected with the window as context. That still needs a check, but the window's own thread is probably the main one, so the lambda runs synchronously there. If some client work ran on another thread, this would undercount it. I accept that for a comparison metric.

There are four spots taking both a start and a stop, so I don't want to duplicate two clocks at each one. I'll make a small Phase struct that owns a QElapsedTimer and a processor start value. It gets start(), stop() and keepBest(), and stores wall and processor in seconds. Times then holds two Phases, and its keepBest delegates to them. The alternative of adding four doubles to Times and juggling timers at each call site is what the code already leans toward, and it would spread the bookkeeping further.

Phase defaults both fields to 1e9, like the old doubles, so the minimum works and failure still reads as "no result". main tests run.whole.wall >= 1e9 to bail out. windowRun returns {} on failure, which gives an untouched Phase with 1e9. One edge: if the status strings never arrive, run.lines stays at 1e9 while whole is real. That matches the current behaviour. keepBest takes the minimum of wall and processor independently, so the two best values may come from different rounds. That's fine for a best-of figure. The old code also minimised each metric separately.

threadSeconds converts tv_sec and tv_nsec to a double. It needs <ctime>. clock_gettime is POSIX, so this stays a Linux-style benchmark, which seems to already be the case given the local TCP host. QElapsedTimer is not copyable in a problematic way, and Times is returned by value, so Phase with a timer member still copies. The output splits into a header line plus three indented lines: whole flow, lines wall per line, and client processor per line. Each carries its window/bare ratio.

There is no test harness for a benchmark. What matters is checking the output. The processor per-line figures should be at most the wall figures, since a single thread can't accumulate more CPU than elapsed time. Both flows should produce finite values. Repeated runs under background load should show the processor ratio staying steadier than the wall ratio.